The battle state's code for rebuilding its pictures after a lost graphics context sits among its setup and teardown code, away from the drawing code it serves. It should move next to the battle's drawing code, and that file's opening comment should say so. Behaviour must not change; the aim is to make the battle code easier to find and maintain.

Today CVexPlayState::ReloadGraphics sits between Release and SetupVsComputer. It returns early when m_buttons is null. Otherwise it reloads the button images, then walks both sides. For each side it reloads the hat when hatItem is above zero and hasHat is set. For m_localSide only, it also reloads the bomb (when bombItem is above zero, using m_bombPack) and the battleground (when hasBattleground is set). It finishes by asking m_game to load the default backgrounds. All of this is about the battle's pictures, so it belongs with Render rather than with the lifecycle code. Other files are being trimmed to single concerns in the same pass: the context-loss handlers leave the loading file, and the scene writing and marker editing leave the scene files.

I move the function unchanged, body and ordering comment alike, and place it after Render. I also extend the drawing file's header comment to mention reloading after a lost context. I am not splitting or rewording the function, since any change to which side gets which item would be a behaviour change. The build should have exactly one definition with nothing left behind. A context-loss test should still show the local side's hat, bomb and battleground and the other side's hat after restoring.